When a Flash application or certificate is received from a calculator, the code that builds the part is written out more than once. The USB receive path and the serial receive path each have their own copy, and they have already drifted in signature. I want one shared way to build a received part, stamped with today's date, so that both paths agree and stay in step.

In this file, usbreceiveapplication builds its FlashPart through a local receivedpart(model, name, data). That function fixes the datatype to kFlashApplication, sets devicetype from model.flashdevice, and dates the part from localtime_r. The serial exchange file has its own receivedpart, which takes the datatype as a parameter because it also builds certificates. The two bodies are otherwise the same. Dating the part matters because, probably, the calculator sends no header, so the file has to record when it was fetched.

I'll lift the general form, with a datatype parameter, into the Flash file module next to flashfield, declared in its header. It gets a distinct name, receivedflashpart, so it can't be confused with the anonymous-namespace copies. That module needs <ctime>. Both local copies go away. The USB call passes kFlashApplication and std::string(name) explicitly. The serial application and certificate calls switch over too, with the certificate passing an empty name. A test should confirm that a received application keeps its name, the model's devicetype and kFlashApplication, and gets a date when localtime_r succeeds.